Passing "-batch" on the command line now only shows a warning that the batch converter is not available in this version. It should open the batch converter instead, or bring the already open one forward. If a ".qlb" script is given, it should load as the command list. Any other file should be added to the file list. Files given this way should stay listed until the user removes them.

In RunCommandLine, the EditorArg::Batch case now just pops a warning through ShowMessageBox and moves on. Whatever text came with the argument is ignored. I want a MainFrame method that handles this case and can also serve the menu command. The lists the wizard edits, files and commands, should live in the frame for the life of the program, not inside the wizard. That way a file added from the command line survives the wizard being closed (it deletes on close) and reopened. I hold the wizard in a QPointer so that after it deletes itself the pointer reads null and I build a new one. If a wizard already exists, I add the file, tell it the files changed, and then show, raise and activate it.

For the argument, I treat it as a script when it is longer than four characters and its extension compares equal to ".qlb" through the platform path helpers. Those helpers bring in a new include. A script is loaded with OpenScript after the wizard exists. An empty argument just opens the wizard. Anything else is appended to the file list. A test should check that a ".qlb" argument never lands in the file list, and that a second call reuses the open wizard.